Sessions can't use a proxy that speaks TLS on its own port (an "https://" proxy). A proxy's connection is always plain TCP, whether requests go to it directly or through a CONNECT tunnel. Such a proxy won't answer plain HTTP, and the CONNECT request and its sign-in would travel unencrypted.

Users need a way to mark a proxy as TLS, through a `secure` setting on `ProxyConfig`. When it is set:
- plain sessions (http://, ws://) and TLS sessions should reach the proxy over TLS, with its certificate checked like a server's before anything is sent;
- a build without the TLS module should fail up front rather than fall back to plain.

Today `reconnect` has three routes. It connects straight to the host when the proxy isn't used. It attaches the socket from `proxyConnect` when tunnelling on a non-TLS session. Otherwise it connects to the proxy's host and port. `proxyConnect` builds a temporary `HTTPClientSession` on the stack, with an empty `ProxyConfig`, the same timeouts and the inherited deadline. A local `InnerLink` struct wires it in as the inner session so that a cancel reaches it. Every path to the proxy is therefore plain TCP. That is the gap: this class has no TLS of its own, and only the derived `HTTPSClientSession` in the TLS module does.

This module can't depend on the TLS module, so I'll invert it. I'll add a process-wide function pointer, `SecureProxySessionFactory`, kept in the existing `GlobalProxy` struct and guarded by its mutex. The TLS module installs it when `SSLManager` is constructed. A virtual `createProxySession` picks the session that talks to the proxy:
- for a plain proxy, a plain session as before;
- for a TLS proxy, whatever the factory returns;
- if no factory is installed, it throws `NotImplementedException` "A TLS proxy needs the TLS module", before any connection is opened.

`HTTPSClientSession` overrides the function so a TLS session uses its own context rather than the default one. `newProxySession` then applies the timeouts and the inherited deadline in one place. Because the concrete type now varies, the temporary session lives in a `unique_ptr` instead of on the stack.

The link for cancel moves to a class-level `ProxyLink` so both paths can share it. I'll make it non-copyable, since its destructor clears the inner session.

For a plain session whose requests go straight to a TLS proxy, `reconnect` gets a branch after the tunnelling one: `_proxyConfig.secure && !secure()` calls `connectSecureProxy`. That creates the proxy session, links it, reconnects it (which performs the TLS connection and check), and detaches the socket. Absolute-form requests then travel inside that TLS socket. The order of branches matters. Tunnelling still wins, and `proxyConnect` now also goes through `newProxySession`, so the CONNECT request and any Negotiate or NTLM rounds run inside the proxy's TLS. For TLS sessions, the `HTTPSClientSession` override should cover the tunnel, but its connect path probably needs a look to confirm it reaches `proxyConnect`.

Edge cases:
- The factory's session must not pick up the global proxy its constructor copies, or it would try to proxy to the proxy. `createSecureProxySession` resets the config to an empty `ProxyConfig`.
- A detached TLS socket given to a plain session is blocking. A wait inside a TLS record is bounded only by the send and receive timeouts, and a cancel lands at the next wait, not within one. I'll document that on `reconnect` rather than rework the plain session's I/O.
- `connectSecureProxy` opens no `Deadline` of its own; it relies on the inherited deadline and the connection timeout set on the inner session.

Beyond this file, several pieces change with it:
- `ProxyConfig` gains the `secure` field, documented.
- The header documents the factory, the TLS variant of `proxyConnect`, and the blocking caveat.
- `HTTPSClientSession` adds the static factory and the override.
- `SSLManager`'s constructor installs the factory.

A test in the proxy suite, which has no TLS module, should set `secure` on a proxy at port 1, where nothing listens. Both `proxyConnect` on a tunnelling session and `sendRequest` on a plain one must throw `NotImplementedException`. A plain attempt would fail with a refused connection, so the exception type shows that nothing was tried in the clear.